Pausing, seeking or changing speed in the built-in player should keep one sound card stream for the whole song instead of disturbing it. Pause should hold the sound where it is and resume from the place heard. The shown position must never freeze for good when a sound server takes a start but never plays.

The header says the engine plays on its own audio thread from a ring buffer of about 250 ms, and that the window's thread never touches samples. It says nothing about what happens to the sound card stream on a pause, a seek or a speed change, and halt() has no comment at all. Callers can't tell whether a later start resumes or begins again. I am writing down the model: one stream per song, a pause holds it, and a seek or speed change refills the ring. The roughly 100 ms the card already holds plays out first, so the heard position honestly lags a seek for that long. halt() gets a note that a start from the heard place continues from there. The engine's implementation still needs a look to confirm it keeps the stream this way.

The player side gets a matching guard. While heard() reports another start or no sound, heardPosition() returns the anchor unchanged. The guard lets the clock take over once kSilentStartMs has passed, scaled by m_speed. Otherwise a sound server gone astray would pin the position forever. This needs to be a cap, not a shorter run-on, because a normal start does take time to be heard. Tests should pin down three things. After halt, a start at the heard position continues without a jump. After a seek, the old position stays reported until the new sound sounds. A start that never sounds begins advancing only after 1500 ms, at the set speed.